The note frontmatter parser has a direct path for plain scalar values that skips the YAML reader. It is only checked against a few hand-picked values, so a mismatch on some odd mix of letters, colons, spaces or punctuation could slip by unnoticed. I want broader evidence that whenever the direct path accepts a value, it reads it exactly as the YAML reader would.

Right now the test NoteParse.PlainTextsReadDirectlyAgreeWithTheYamlReader runs a fixed list of plain values through both detail::parse_frontmatter_fast and detail::parse_frontmatter_yaml. It then checks a second list of values with mappings, comments, null, booleans and aliases. Those values must be rejected or handled apart. Hand-picked cases only cover the shapes I already thought of. The risky area is mixes of ':' and spaces, and trailing or leading marks, and I can't list every one by hand. So I'll add a seeded random sweep. I use std::mt19937 with a fixed seed so any failure reproduces. The alphabet holds letters, digits, a space, ':' and a few safe marks. Values are one to eight characters long, and each one goes into both an id line and a createdAt line with a prefix.

The property is one-way. When the fast reader declines, I skip the value. When it accepts, the YAML reader must succeed and give an equal result. I print the value on failure to help debugging. Rejection alone could make the test pass trivially, so I also count the accepted values and require more than 500 out of the 3000 tries. That way the sweep actually exercises the direct path.